The pictures test file mixes two different concerns. One is whether good images load at the right upright and fitted sizes and stay within the decode budget. The other is whether broken, hostile or odd inputs are refused. The refusal cases cover truncated files, GIFs that claim huge dimensions, missing paths, folders and named pipes. They also pull in POSIX and message-catalogue dependencies that nothing else in the file needs. I want the refusal coverage to live on its own, with every case kept intact, so this file stays focused on normal loading and budget behaviour.

Today the Pictures fixture has a test, BrokenHostileAndOddFilesAreRefused, next to the size and budget tests. It writes a JPEG and an ICO cut short, plus two GIF bombs built with gif_claiming_size. One bomb is plain at 11000 by 11000. The other is 16000 by 16000 followed by 27000 zero bytes, so a pixels-per-byte heuristic cannot catch it. The test expects load_picture on each of these to fail with err::kInvalidPicture. For the truncated JPEG it checks that the last error value equals words::say(kSizeUnreadable). It also expects load_picture_fitting and load_cell_picture to throw on both bombs. A missing file and a folder must give kFileNotFound. A FIFO made with mkfifo must give kInvalidPicture without hanging.

That test is the only reason the file includes sys/stat.h and words/catalogue.h. It is also the only user of the small load_error helper, which wraps ts::error_of around load_picture. The other tests here are about successful decodes and memory budgeting. So I'm taking the refusal test, its helper and those two includes out of this file together.

Deleting the coverage outright would be wrong. The padded-bomb case and the pipe case each guard a specific regression. So the same assertions have to land intact in a separate test for refusals, including the exact error codes, the kSizeUnreadable message check and the "read without hanging" expectation on the FIFO. That destination still needs checking. It has to build the same fixture state (a temp dir with write_file, file and make_folder). It also needs the test_support helpers jpeg_bytes, ico_bytes, pattern_image and gif_claiming_size, plus whatever error_of-style wrapper it uses. I'll also check whether ts::error_of or anything else from support/checks.h is still used here before deciding about that include. For now I'm leaving it.

What remains here should compile and behave exactly as before. EachFormatLoadsAtItsUprightSizeByContent and DecodesHoldTheirMemoryFromTheBudgetAndWaitTheirTurn keep their bodies, and size_of stays because the first of them uses it. Wherever the refusal test ends up, it should still pin each case to its specific error code, not just "throws". The pipe case should keep its assertion that the call returns.